Today a window's drawing records pile up without limit until something takes them. A window that is repainted over and over and never inspected, such as a list repainted a thousand times, keeps every fill it ever received. Each window should keep only a bounded number of its newest records. When older ones are let go, the loss should be counted and reported, both by `dump window` and in the page view's drawing log. That way memory stays bounded and nobody is misled about what is missing.

At the moment RecordDrawing appends each record to `live.drawing[dc.window]` with a serial number, and nothing ever trims that list. TakeDrawing moves a window's records out, plus its descendants' records when asked, sorts them by serial, and erases the entry. I want each window's store to become a deque plus a `dropped` counter. When a push takes the deque past platform::kDrawingRecordLimit (32768), I pop the front and bump the counter. TakeDrawing gains an optional `dropped` out-parameter that sums the counters of every window it takes. The count is erased along with the records, so the next take starts from zero.

I bound each window on its own rather than the whole store. A child drawn rarely should not lose its records because its parent is drawn constantly. Counting instead of dropping silently lets callers say how much is missing. `dump window` should print a line for records not kept ahead of its count. The page view's CollectWindowDrawing should add the window's losses to its log's own dropped count.

The platform test needs to pin down several things. After limit+4 fills on a parent, with one child fill before and three after, `dropped` is 4. All four child records survive, and the parent's oldest kept record is its fifth. Merged order still follows the serials, so the child's first record comes first and its last three come last. The call must also overwrite `dropped` rather than add to it, which I check by seeding it with 99. A second take after one more fill reports 0, which shows the count goes with the records.